Opening a configuration file in offline mode currently accepts a file whose module or board type is not one the application recognizes. The types it does not know get dropped on load, so a later save would write an empty or stripped-down file over the user's original. Such files should be refused at open time, like any other file that is not one of our configurations. The message should name the unrecognized type, for example that the module type 99 or the submodule type 77 is unknown. That way the user knows why the file was rejected, and nothing gets overwritten silently.

The open path already refuses several malformed inputs. The data-driven test open_refusesWhatIsNotAConfiguration lists rows with the mode, the raw JSON and the expected message, which starts from a shared notOurs text. Current rows cover a missing module and a module that is not an object. A file that is structurally fine but carries a DEV_TYPE or TYPE_SUBMODULE value the application has no model for probably gets through. After that the unknown parts are likely skipped while the configuration is built, so the in-memory state no longer matches the file. Saving would then write an empty file over the original. That loss is the real bug.

I want this to be a refusal at open, reported through the same message channel, with the notOurs prefix followed by a specific reason: "неизвестный тип модуля" plus the value for the module, and "неизвестный тип субмодуля" plus the value for a board. I could instead load what I can and warn, or block saving later. I am not doing that, because a half-loaded configuration still invites overwriting, and the other refusals already follow the reject-early pattern. Putting the raw value in the text makes it clear which entry is at fault.

Edge cases: a file with an unknown module type and no submodules key at all should be rejected for the module type. I need to check that the type check comes before or alongside the submodules check, so the reason is not a generic one. For boards, a known module type such as 1 paired with one unknown board type must fail on the board, not load with that board missing. I still need to look at how the loader maps these string-encoded types, to find where unknown values currently drop out quietly.

Tests: I am adding two rows to the refusal data, one per case, with exact expected messages, plus a comment explaining why it matters. I am also wrapping the table-style rows in close_asksBeforeDroppingChanges_data in clang-format off/on, so each row stays on one line and reads as a table instead of being split by the formatter.